Two tools, the peak normalizer and the silence trimmer, each read their input twice: once in Prepare to measure it, then again to write the result. Each carries its own copy of the first-pass code: hooking Ctrl+C, opening input 0, reporting "Cannot open input!", closing, deleting and unhooking. Each also keeps its own list of input kinds that can be read twice. These copies can drift apart, and any further two-pass tool would need a third. Both tools should share one first-pass routine and one list, and behave exactly as they do today.

Today TSnPeakFit::Prepare hooks RequestUserBreak and opens input 0 with OpenInput. On failure it calls AddError with "Cannot open input!", deletes the stream, unhooks and returns the code. Otherwise it sizes minimum and maximum, runs ScanLevels, records ReadFailed, folds the channel extremes into peak and reads BitDepth, then closes, deletes and unhooks. TSnShave::Prepare does the same sequence around ScanSoundSpan, and it notes that unhooking reports the break. Both files define an identical local kFileInputs of WAV, raw, tab and FLAC, with the comment "read twice". Apart from the unit name passed to AddError and SnShave capturing UserBreak before unhooking, only the scan in the middle differs between the two.

I plan to move the hook/open/error/close/delete/unhook sequence into a shared RunFirstPass in tools/common/FirstPass.h. It takes the tool, the unit name for the error, and a callable that receives the open stream by reference. The mask becomes kRereadableInputs in the same header. A callable fits better than a base-class virtual: each tool's scan uses its own members and locals, and a lambda can capture them directly. In SnPeakFit that means damaged, peak and depth move outside and are filled by reference. Their defaults never reach the gain calculation, because a nonzero result returns first. ScanLevels and ScanSoundSpan still take pointers, so I pass the address of the reference.

The part I have to watch is the break. SnShave captured UserBreak into interrupted before unhooking, and now it reads UserBreak after the helper returns. I still need to check that the helper unhooks on every path and that unhooking does not clear UserBreak before the caller reads it. Tests should cover three things. An unopenable input returns the same code and error text. A normal run gives the same factor, span and damaged warning. Ctrl+C during SnShave's scan still ends the run before any output is opened.